Node heights on the mesh come only from linear interpolation of the topography points, optionally smoothed afterwards. The result has kinks and flat facets, and it cannot give a smooth surface that still honours the measured points. We want a second way to compute node heights: a smooth surface fitted through the topography points, or through the stations when there are too few points. It must pass through the points, stay within their height range, cope with large point sets, and behave sensibly at the mesh edge. It should also avoid refitting on every call unless asked to.

Today `ComputeNodeHeights(state, mesh, options, heights)` takes a two-field `NodeHeightOptions`. The existing paraboloid test passes `{false, 0}`, so the bool probably selects the method and the integer is likely a smoothing-cycle count. The output is built by interpolating scattered points, with `NeighbourFill` and `SmoothNodeHeights` helping out. That keeps linear error bounds, as the paraboloid test checks, but it is only piecewise linear. I want a real smooth surface. A radial basis fit ("kriging" in this code base) is the natural choice, because it interpolates the data exactly.

For the fit I use a thin-plate style kernel, rho·log rho, with rho softened by a small constant. The system needs edge control so the surface does not bend wildly outside the data. I add rings of gradient-constraint points just outside and well outside the data's bounding box: 13 positions per side, at two distances, on each of the four sides. That gives 104 extra unknowns on top of the data points. Coordinates are scaled by 100 and shifted to the box minimum, and heights are centred on their mean. The matrix is symmetric, so I solve it with the LDL solver. I pass the `LDLState` in from the caller so its workspace can be reused. That changes the signature of `ComputeNodeHeights`, and `NodeHeightOptions` gains a third field. The paraboloid test needs both updates, and every other caller probably does too, which still needs a look.

A dense solve grows fast with the number of points, so large inputs are thinned. `KrigingThinningStep` gives 1 below 3000 points, 2 from 3000, and 4 by 7000. Points with a missing height are skipped, and near-duplicates closer than 0.01 are merged so the matrix does not go singular. With fewer than two topography points I fall back to the stations. With no usable source at all, the build returns false and so does the caller.

The fitted weights, the shift and the mean/min/max heights go into `state.KrigingPoints` and related fields. Later calls reuse them until the caller clears `KrigingPoints`. I picked this over refitting on every call, because the solve dominates the cost and the mesh is often evaluated many times over the same topography. The catch is that edits to `TopoPoints` do nothing until the cache is emptied. The tests have to document that on purpose.

At evaluation time, a smooth kernel can overshoot between points, so heights are probably clamped to the stored min/max. `KrigingNodeHeights` also takes integer arguments before the solver. The first is probably a margin width: the outer ring of nodes copies its nearest inner neighbour, diagonally at corners and straight across on edges. The meaning of the second is unclear, and the tests pass 0 for it.

The tests should pin down several things. First, the thinning steps at the boundaries, including 2999 versus 3000. Second, exact interpolation when nodes sit on a staggered 6×6 point set, to 1e-6. Third, the cached point count of 36 + 104. Fourth, that every node of a wider grid is filled and lies within the points' height range. Fifth, that shifting all heights leaves the output unchanged while the cache exists, and changes it once the cache is cleared. Finally, that margin-ring nodes equal their inner neighbours at corners and edges, and that a state with neither points nor stations returns false.